When a button bar is toggled, the expand drops the sub-bar's first two lines, and the main bar's first two lines get rewritten. If those lines are not "[Buttonbar]" and the button count line, for example an entry or a note the user put there, toggling silently loses it. Toggling should instead refuse, before anything is written, and say which line is in the way.

Today Expand reads both counts with CountValue on line 1, then deletes the sub-bar's lines 1 and 0 without looking at them. The main bar's header gets rewritten by this step or by the later collapse. So a stray entry or comment in either position disappears. The collapse has the same exposure, so it needs the same check after LB1Space and before LB1Sort. Its message should name the main bar's line and say that collapsing would overwrite it.

I want one shared predicate, MisplacedHeaderLine. It returns the first offending line: line 0 if it is not exactly "[Buttonbar]", or line 1 if it has no key or its key, blanks trimmed, is not "Buttoncount". In Expand I call it for both bars right before the deletions and before PlanNumbering, so nothing has been written yet. For the main bar I use Refuse with the full path. For the sub-bar I use RefuseLine, matching how other sub-bar problems are reported. The function's precondition is at least two lines. The expand and collapse header comments should list the new refusal. Tests should pin the exact message, for example a collapse where line 0 is "button1=a".